When a new sequence list replaces one that is playing, the test only checks states and counts. It never checks which recalls actually fire afterwards. A replaced sequence that keeps recalling on an old timer would go unnoticed. Only sequences still playing should recall.

In aNewListStopsWhatChanged, the test applies a second list. setSequences answers that "P1" is taken, the deck still holds two sequences, and P1 is Playing. Those are statements about state only. The comment I want to pin down says the replaced P2 must not recall anything more. Nothing observes that yet. If the old P2 player's timer survives the replacement, it could keep sending its old steps, and the state checks would still pass.

So I note how many calls the recorder has, advance the clock by 20000, and take the labels recorded after that point. I compare them as a set rather than a list, because the order and the repeat count over that span depend on dwell timing, not on which sequences are alive. The set should be exactly P2M1 and P1M4. Nothing from the stale P2 should appear. Players now probably step on answers together with the clock, as the player test's new expectations suggest, so I still need to check whether a 20000 advance reaches both recalls.